The schema-migration procedures (the ModificarEstructura and ActualizaCamposVersion families) take the database engine as a bare number: 3 means SQL Server, 4 means MySQL. That argument sits right next to the short "from" and "to" version numbers, so a transposed or mistyped value compiles silently and sends the wrong dialect's SQL or skips steps. I want the engine to be a distinct, named choice that the compiler checks, so SQL Server versus MySQL is readable at every call site. Existing migration behaviour and the statements sent to each engine must stay exactly the same.

Right now every migration entry point takes the engine as a short. The tests in this file, which cover failures with no error trap around them, call ModificarEstructura86 through 89, ModificarEstructura73 and the three ActualizaCamposVersion97 variants with a literal 3 for SQL Server. Elsewhere the suite uses 4 for MySQL. A call like ModificarEstructura86(cn, 3, 860, 993, log) is three shorts in a row. Nothing stops someone from swapping the engine and a version, or passing a 5, and the only way to tell what the 3 means is to remember the convention.

The cause is that the engine is only a convention. It is not a type. I want a scoped enum, MotorBD, with SqlServer and MySql members, and I want the procedures to take it in place of the short. I prefer an enum class to named integer constants. The constants would read better, but they would still convert to short without complaint, so a version number could still land in the engine slot. With a scoped enum there is no implicit conversion in either direction. A transposed argument becomes a compile error, and so does any engine value outside the two that exist.

The edge cases are mostly about what used to be possible. Today an unexpected number falls into whatever the procedures do with values that are neither 3 nor 4. That branch probably goes away or turns into an unreachable default, and I should look at how each procedure picks between dialects before I remove anything. If the engine number is read from configuration or stored anywhere, that code needs one explicit conversion at the boundary, with a clear failure for unknown values. Whether the enum keeps 3 and 4 as its underlying values depends on whether anything persists them, and I still need to check that.

Several other places have to change with the procedures. The declarations and definitions of every migration procedure need the new parameter. Every test file that calls them must pass MotorBD::SqlServer or MotorBD::MySql: the full-text test that pairs each procedure with its expected SQL file, the 9.7 tests, and the 8.6 to 8.9 tests. Those 8.6 to 8.9 tests also hold a function pointer whose type spells out the parameter list, and it has to change from short to MotorBD. In this file the cases are wrapped in generic lambdas stored under the Procedimiento alias, so only the literal arguments change. The production caller that decides which engine to pass probably needs the same update.

The tests should pin down that nothing observable moves. In this file, the 8.6 to 8.9 procedures must still end the call when the log cannot be written. ModificarEstructura73 from 720 must still throw platform::Error with the column change already sent and no version row written. Each 9.7 procedure after the first must still log a failure and then write its version row, for example 971, 972 and 975. Because the statement-by-statement expectations stay as they are, a passing suite shows the switch changes only types, not the SQL that is sent.